A few lines in the store constructors run past the project's line-length limit, so a format check over the sources flags them. They should be reformatted to fit the limit, with the SQL each prepared statement runs and every other behaviour left exactly as it is.

The `UnitStore` constructor sets up each prepared statement by passing `db_` and an SQL literal. Two of them run past the column limit. One is `group_`, which has its whole insert literal on one line. The other is `registerPush_`, whose first literal line is indented under the opening parenthesis and so overflows. The SQL itself is fine; only the layout breaks the formatter's rule. For `group_` I move the literal to its own line under `db_`. For `registerPush_` I break straight after the opening parenthesis and indent the arguments by four. That is the layout the formatter gives when alignment leaves too little room.

I could also split the SQL strings into more adjacent literals, as `RecordStore`'s `after_` needs. Here that is not necessary, because each literal fits once it starts on its own line. Leaving the strings whole keeps the SQL byte-for-byte the same, so a split cannot drop a space between words. There is no new behaviour to test. The existing store tests should keep passing, and the format check should come back clean on this file and on `RecordStore`.